When an arrival is chosen again while the aircraft is flying round the FROM's arc, the TO's new entries are new to the vertical profile. The turn at the TO is then reckoned at the speed flown. Once the profile is made again and has its own, slower speed for that turn, the lateral path still keeps the speed flown for as long as the aircraft stays on the arc. In flight seed 215000100 the reversal was reckoned at 440 kt instead of the profile's 310. When the arc ended it shrank by 17 NM and the T/D jumped behind the aircraft. Once the profile has a speed for the turn, the turn should use it, even mid-arc.

Today `arcs_kt` picks a speed for each turn from the TO to the last fix. The planned speed comes from `profile_arc_kt`. A turn counts as "had" when the made path was built for the same last index and has a positive speed at that index. When `keep` is set, meaning the aircraft is round an arc, the TO's turn keeps its old speed outright. Any other turn keeps its old speed either under `keep`, or when the new speed's radius is within `kArcRadiusKeptShare` of the old one. This keeps the path steady while an arc is being flown. The cost is that a speed, once chosen, survives as long as `keep` holds, whatever it was based on.

That is the cause. When the arrival is written again, the profile has no speed for the new TO entry, so `planned` is not positive. The turn then takes the speed flown, either through `at_speed_flown` or as `after_to`, or else `kCornerTurnMostKt`. That speed was only ever a placeholder. When the profile is rebuilt and `planned` becomes 310 kt, `had` is still true and `keep` is still set, so the 440 kt placeholder is held. The reversal's geometry is therefore wrong until the arc ends, and then it snaps by 17 NM.

I want the path to remember which speeds were placeholders. Each path key and each `LateralPath` will carry, by plan index, whether the speed was reckoned with no profile speed behind it. When the made path marks a turn that way and the profile now has a positive speed, the turn gives way: I no longer count it as "had", so it takes the planned speed even round an arc. There is one exception. If the turn is the TO and `at_speed_flown` still holds for the planned speed, it does not give way, because a TO arc near enough to be flown at the speed flown should keep it.

I considered clearing the made path whenever a plan entry is written, or always applying the radius test. Either would throw away the steadiness that `keep` exists for, and for real profile speeds too. Marking only the placeholders changes nothing where the profile already had a speed.

The edge cases are in how the mark carries forward:
- When a turn keeps the old speed, it keeps the old mark.
- When the TO takes the speed flown, it is marked only if `planned` is not positive.
- When a turn takes a fresh `want`, it is marked likewise.

With these rules a placeholder stays marked however many times the path is rebuilt, and a speed taken from the profile is never marked. The vector is sized with `kt`, and every lookup into the made path's vector is bounds-checked, so an empty or shorter vector reads as unmarked. `arcs_kt` gains an output parameter, so `path_key_now` has to fill `PathKey::arc_stand_in`, and `lateral_path` has to copy it into the built path next to `arc_kt`.

The test should fly toward a reversal at the TO, with the profile giving a planned speed below 440 kt. It should rewrite the TO entry with a new id and check that the turn's speed becomes the speed flown. It should then move the aircraft to the middle of the FROM's arc, rerun the profile, and expect the turn's speed to be back at the planned value while still on the arc. Seed 215000100 should move from the open seeds to the fixed seeds, with its description.